The analysis test for v2 "file tree" torrents builds its input by hand from a small inline bencode helper. That only proves the parser agrees with our own hand-written encoding, which could easily share our misunderstanding of the format. The test should instead read the v2-only sample torrent kept with the test sources and check the parser's view of it: the parser should report it as version-2-only, list its files in tree order under their folders with the right names and lengths, and give the correct total length.

Right now `FileEntriesTakeTheirNamesAndFoldersFromEitherSpelling` ends with a v2 case. A local `treeFile` lambda wraps a length and a fake 32-byte "pieces root" in the empty-key dict. The tree is built as Kelp.Docs holding Part.1.mkv and notes, plus a top-level README. That gets spliced into an info dict with "meta version" 2 and the test checks `version2Only`, the `Described()` rows and a `totalLength` of 60006. The weak point is that both the input and the expectation come from the same head. If our idea of where "length" or "pieces root" sit is wrong, the test is wrong too and still passes.

I'll switch the input to the `samples/v2-only.torrent` file, found through `KELPMERE_TEST_SOURCE_DIR`, and load it with `ReadFile`. That helper probably lives in support/TempFolder.h, so I need that include. I'd rather not encode a more faithful tree inline, because any inline string still comes from us. A sample file is shared with other tests and reflects the real layout. Once the inline tree goes, `treeFile` has no other user in this test, so I delete it.

The expectations have to follow the sample. I need to check the sample's contents before writing them. I expect the folder row "Kelp.Docs.2024|-|0", then "Kelp.Docs.2024/Part.1.mkv|-|60000", "Kelp.Docs.2024/notes|-|500" and "README|-|100", with `totalLength` of 60600. The row order still has to follow the tree order, with each file shown under the keys above it. `version2Only` must still be true. The `LoadFromMemory` and `Analyze` calls stay as ASSERTs, so a missing or unreadable sample fails loudly instead of comparing empty output.

One edge case is the build. `KELPMERE_TEST_SOURCE_DIR` has to be defined for this test target, and the sample has to stay at that path. I should confirm the build files pass that definition. The test now fixes the folder-then-children ordering, the top-level file after the folder, each length and their sum from a real v2-only file. If someone later edits the sample, this test will break, and it should.